The main window of the race timer has a black protocol area under the car timers, but it stays empty. Finished runs are not recorded anywhere, so the operator cannot see a ranking of drivers, re-sort results, remove a wrong line or clear the table for a new event. Wanted is a results table in that area. It has the usual column captions, a blank first row, sorting by total time, and a context menu to sort or delete a row. It also needs a clear-all button that asks for confirmation. When the last car of a run stops, the run's results should be entered automatically, and the table should keep filling the window's width as the window is resized or the car count changes.

Right now the constructor builds the controls and menu, and `PanelProtocol` is only a black panel that `LayoutControls` positions below the resize panel. `mStopClick` records the last lap time and locks the barrier, and nothing more happens to the result. So the gap is the whole protocol: a grid in that panel, the code that feeds it, and the buttons around it.

I'll keep the protocol code in its own source file with a `CreateProtocol` method, called right after `CreateMenu`, so that `PanelProtocol` and `sbClsAll` already exist. The yes/no dialog for clearing is created at the same point. The form constructor fills the header captions, sets column widths, selects row 1 and updates the protocol buttons once the window has been resized and arranged for the car count. The grid has to track the panel, so `LayoutControls` gives it the panel's rect. Column widths are recomputed in `resizeEvent` and in `ArrangeForCars`, because the name column is meant to fill the remaining width.

One snag is that `ClientWidth` used the viewport width, which a hidden grid doesn't have yet when the constructor runs. So it gets computed from `contentsRect` minus the scrollbar. Keeping the vertical scrollbar always on gives a steady width. For entering runs, I call `EnterRunResults` in `mStopClick` only when `car == Cars`, so two-car runs are entered once, after both cars have finished. The `eNR` field gets an event filter for its key handling. A test should pin down a few things: a stop on car 1 of a two-car run adds nothing, and a repeated name updates its existing row rather than adding one. It should also check that the first result fills the blank row 1 instead of appending, and that after a resize the columns add up to the grid's client width.